The head-weights fuzz test for the blend head checkpoint is too weak. Today it only checks that truncated or bit-flipped copies of a real `blend_head.pt` either load or throw some `std::runtime_error`, plus that at least one of each happens. A regression that made the reader refuse for the wrong reason, or throw a stray library message, would still pass. I want the test to pin the exact refusal text for truncation and for a flip in each zip, pickle and tensor structure the reader depends on. Every other flip should either load or refuse with one of the reader's own messages. A flip in float data should change only that one value.

At the moment, `TruncatedAndFlippedCheckpointsOnlyEverRefuse` truncates the real checkpoint every 7 bytes and flips every 5th byte with 0xff, 0x01 and 0x80. It counts loads and refusals and asserts only that each count is positive. It catches any `std::runtime_error` without looking at the text. So it proves that nothing crashes, but not that the reader diagnoses anything correctly.

The truncation loop can be exact, because the reader's behaviour is simple. At 21 bytes or fewer the file cannot be a zip at all, so it says "is not a zip". At any length beyond that but still short of the whole file, the end record is gone, so it says "has no zip EOCD". I'll route attempts through the existing `refusal` helper, which I expect returns an empty string when loading succeeds.

For the targeted flips, I don't want to hardcode offsets, because they depend on how torch laid out the fixture. I'll find each structure by searching the file's bytes with `std::search`, with an nth-occurrence option. That's needed because "data.pkl" appears in both the local and central headers, and the first match is the local one. The structures are the EOCD signature, the first central header (data.pkl's), and relative to that header the compression method at +10, the uncompressed size at +26 and the local offset at +45. After those come the protocol opcode, `collections`, `_rebuild_tensor_v2`, `FloatStorage`, the first storage key (the one-letter string '0' after a BINUNICODE length of 1) and `cand.0.weight`. Each flip has a predictable outcome. XOR 0x08 turns the stored method into DEFLATE. 0x01 turns 0x80 into 0x81, '0' into '1', 'c' into 'b', '_' into '^' and 'F' into 'G'. The expected strings spell out those mutated names. One careful case is the storage key: flipping it points at storage 1, which exists but is smaller, so the expectation is "too small" rather than "missing".

The float case checks the positive side. I'll locate the bytes of `good.cand0_w[0]` in the file, flip the low bit there, and expect the file to still load. Only `cand0_w[0]` should differ, while the rest of `cand0_w` and `syn2_b` match the clean load. This relies on that 4-byte pattern appearing first inside the storage data, which is probably true but worth an `EXPECT_NE` on the search result.

For the broad sweep, a fixed set of strings won't do, because the reader's messages embed keys, shapes, opcode bytes and class names. I'll use a `std::regex` that covers each message family the reader can produce: the zip messages, state-dict key messages parametrised over `(cand|syn)\.[024]\.(weight|bias)`, shape and arch messages, storage messages, pickle-machine errors, and unsupported opcodes written as two lowercase hex digits. Writing this regex means checking the reader's throw sites to make sure the alternatives match them exactly, including the em-dash suffixes. If the sweep finds a message the regex doesn't cover, that's a finding, not a reason to loosen the regex.

Finally, I'll raise the refusal floor from "greater than 0" to "greater than 500", so the sweep can't quietly collapse. I'll keep the "loaded greater than 0" check. This needs `<algorithm>` and `<regex>`. The test is renamed to say what it now pins down.